The source files do not follow one consistent formatting style. Some namespaces open their brace on the same line and others on the next. Long declarations and expressions wrap in different places, and include lists are not sorted in the same way. The whole tree should follow one agreed layout, for example as set by a shared formatter configuration, so that diffs stay small and reviews can focus on real changes. Behaviour must stay exactly the same.

In this version-info source, the anonymous namespace opens with its brace on the same line. The three-argument GetVersionInfoString overload continues its parameters on a second line, aligned under the opening parenthesis. The StringFileInfo path concatenation breaks before the last Hex2 call. Nothing about this is wrong in behaviour. It simply does not match the style the rest of the project is moving to: namespace and class braces on their own line, and wrapped parameter lists broken right after the opening parenthesis with a plain indent. I could hand-tune only this file. But the header declaring the same overload, the tests, the settings code and the OLE exception header need the same treatment, so running the formatter over all of them is more consistent than fixing things one by one.

The risk is purely textual. Reflowing the path expression must keep the same order of Hex2(language >> 8), Hex2(language), Hex2(codePage >> 8), Hex2(codePage), the backslash and valueName. The fallback branch with "04B0\\" must not change either. The header declaration must stay identical in signature to the definition. The existing tests that read version strings should pass unchanged, since no logic changes. What a test really needs to pin down is that the formatter run is idempotent, so a second pass leaves the tree unchanged.